Reading a reply from the meter can hang without end. The silence time-out restarts every time a character arrives, so a device or adapter that keeps trickling characters without ever ending its line keeps the window waiting. A reply line may also grow without limit, and a line that never stops sending can fill memory with input taken from the port. Every reply should instead fail with the usual "Communication failed." once it has taken longer than a reply of its largest possible length could take at the port's speed, or once it grows past that length.

Today `ReceiveUntil` calls `AwaitInput` once per piece of the reply, and `AwaitInput` only gives up after `timeoutSeconds` of silence, counted in rounded whole seconds from when it was called. Any character restarts that count, so a sender emitting one byte every few hundred milliseconds never trips it. `ReceiveUntil` also appends everything before the terminator to `text` with no cap. Below both, `takeWaitingInput` drains the port in 4096-byte pieces until `read` returns nothing, so a port that always has more data is drained into `pending_` without limit.

I want two bounds on every reply: a length and a total time. The length is the caller's to give, so `ReceiveUntil` takes a `longest` and fails as soon as what it would append, up to and including the terminator, would push `text` past it. Counting `taken` this way means a reply of exactly `longest` bytes still passes. `ReceiveResponse` strips CR LF, so it passes `longest + 2` down. It keeps the ordinary reply line as its default, and the header describes that reply as tens of characters. The directory query in `GetCommZrFileName` legitimately returns far more than that, one entry per file, so it needs its own much larger limit. Other callers of `ReceiveUntil` will need a look, because they now have to choose a length.

For the time bound, I could simply cap the number of silence restarts. That either cuts off a long directory listing at a slow rate or lets a short reply linger. It is better to derive the deadline from the length itself. A character costs a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. Dividing that by the baud at `OpenCommPort` gives seconds per character. The deadline is then a few silence time-outs, for the meter's pause and for stalls in adapters, plus `bytes` times that figure. If the baud is 0, the previous value stays. Before any port is opened the member should probably start at the slowest rate, so the deadline errs long. Very large products are clamped to `TimePoint::max()` rather than risking overflow in the conversion.

`AwaitInput` gets an optional deadline, defaulting to `TimePoint::max()`, so raw framed readers behave as before unless they opt in. Inside, it checks the deadline first and fails if it has passed. Only after that does it accept pending input or wait, and the wait is until whichever comes first, the end of the silence or the deadline. The silence rule in whole seconds is kept as it was. Three places now show the same message and return `kAlreadyReported`, so I pull that into one `communicationFailed` helper, and `SendRaw` uses it too.

For the flood, `takeWaitingInput` stops once `pending_` holds `kInputChunk` bytes or more. It can overshoot by at most one read, and callers consume the data before asking again. That keeps memory between two uses bounded even when the sender never pauses. It is exposed so that tests and raw readers can reason about it.

The tests should pin three things. First, at 9600 bit/s 8N1, a byte every 300 ms for ten minutes makes `ReceiveResponse` fail with exactly one "Communication failed." within about twenty seconds. Second, a line of exactly the default longest length plus CR LF succeeds with no message, and one byte more fails with the message. Third, a flood of several chunks arriving at once leaves at most one chunk in `pendingInput()` after `AwaitInput`.